PLATFORM_CLOCK accepts a time with no Z or offset, such as "2026-03-05T23:30:00", and silently takes it as UTC. ISO 8601 reads such a time as local time, so the fixed clock can land on the wrong instant or even the wrong day. Such a setting should be refused, and the message should say that Z or an offset is missing. Other readers of dates without an offset should keep treating them as UTC.

Today Date::fromISO8601 parses the date, the optional time, and then an optional Z or numeric offset. When neither is present it simply falls through to the end-of-text check, and the result is UTC. That default suits readers of what iso8601() writes, since that output always ends in Z. It does not suit the clock, which has to name a single instant whatever TZ says. Making the offset mandatory everywhere would break those other readers. Duplicating the parse in the clock code would be clumsy. So I give fromISO8601 a second parameter, Date::Offset, defaulting to utcWhenAbsent. With required, a missing Z or offset returns nullopt at the point where the offset branch is skipped, which also covers a bare date.

resolveFromEnvironment then passes required. In refuseClockSetting I re-parse with the default. If that succeeds, only the offset is missing, and I append ": give Z or an offset" before the newline. The clock's header comment needs updating too. Tests should pin three things. A time like "2026-03-05T23:30:00" stops each program with exit status 1. The full stderr text carries the new suffix. A merely malformed clock keeps the old message exactly.